The messages that the command-line filter options give when a value is wrong cannot be translated. This covers a --from or --to value that is not a date, --to not after --from, a bad --user number, a --button other than 0 or 1, and an empty --name. They are fixed English strings, so a user who runs the program in another language still reads English here, while other parts of the program are being made translatable. These messages should show up for translators and be shown in the user's language, with the same wording and values as now.

ParseFilterOptions checks the filter options and returns a QString that names the first problem it finds, or leaves the string empty and fills the EventFilter. Every problem message written out in this function is built with QStringLiteral. Qt's translation tools never see those strings, so no translation can reach the user. The same thing is probably being fixed across the project: the Go to Date dialog and the date field now use tr(), and the help texts of the command-line parser go through QCoreApplication::translate under the context "CommandLine".

ParseFilterOptions is a free function, not a QObject member, so tr() is not available. Wrapping a class around it only to get a context would be artificial. I will call QCoreApplication::translate with the same "CommandLine" context the parser uses, so translators find all command-line text in one group. That needs the QCoreApplication include. The placeholders stay where they are, with the .arg calls after the translate call: the option name and the text for the date message, and the text plus kMinUserNo and kMaxUserNo for --user. Translators can reorder %1, %2 and %3 as they need. Option names such as --to, --from, --button and --name stay inside the source text. Translators must leave them as typed, and a translator comment may help later. The other reasons for a date of the right form that cannot exist come from another place and still need a look to see whether they are translatable too.

A test should confirm that, with no translator installed, each message reads exactly as before with its values filled in, for example the --user range and the --button text. That shows the change alters nothing for English users. The new strings should also be picked up into the translation files.